During a broadcast search, the "Broadcast search...N found" label only updates after a whole local address has finished. While replies arrive, the list fills with printers but the count lags a round behind the rows, and it stays at the bare "Broadcast search..." until the first address completes. The count should track the listed rows as each one appears, so users can see that the search is finding printers.

Right now `offer` admits each reply into `listed_` under `lock_` and passes it on to `otherFamily_` and `progress_`. The label text with the count is only built in `searchAllAddresses`, after one address's search returns `Done` and when `target.broadcast` is set. That is why the count trails the rows. I will move the label update into a helper that runs under the lock. It skips the call when the count has not changed since the last time, because replies arrive often and most add no new row. `offer` calls it only when `admit` returns a non-negative value, which I take to mean the entry was listed, and only during a broadcast. The per-address spot keeps calling it, so the label still settles at the end of each round. It just won't repeat text it already shows.

`offer` does not know the target, so I need to store the broadcast flag. I set it in `beginSearch` along with resetting the last shown count to -1. Otherwise a new search whose count matches the old one would leave "Broadcast search..." showing without a number. The formatting now happens under `lock_`, which is fine because it is cheap. Searches by IP never touch the label this way. A test should drive a broadcast with several replies and check that the label shows the running count after each listed reply. It should check that duplicates or rejected entries don't change it, and that a non-broadcast label is left alone.